Exporter::exportVideo and Exporter::plan take the same five loose arguments: job path, optional LUT override, input, output and optional bitrate. Every caller has to pass them in that order, and getting the order wrong goes unnoticed. The GUI already keeps an ExportRequest but has to take it apart for each call. Both operations should accept one request value directly. The result's output field should read as a path, not a URL.

Right now the CLI's runExport computes outputPath(args) and passes args.job, lutPath(args), args.input, that output and bitrateOverride(args) to Exporter::exportVideo as separate arguments. runPlan repeats the same five arguments for Exporter::plan. Inside the engine, prepare and refuseUnsafeOutput pass those parameters along under the names jobURL, lutOverrideURL, inputURL and outputURL. The GUI's runExporter unpacks request.jobPath and the other fields only to feed them back in the same order. Because the three paths share one type, a swap compiles without complaint. Switching to ExportRequest gives each path a named field. That type already exists, so I reuse it rather than adding a new parameter struct.

In this file I add a small helper, requestOf, that builds the request from ExportArguments. runExport and runPlan then build it the same way. The local output variable goes away. The "Done:" line reads result.outputPath after the rename from outputURL. The GUI, the tests and the ExportResult field in the header have to change along with it. The existing tests cover the new call shape: result.outputPath should equal the requested path, plan should still throw FileError for a FIFO input, and cancellation should still surface as ExportCancelled.